When a host passes typed parameter text containing an overlong 0 ("\xc0\x80"), the distance parameter reads everything before it: "1\xc0\x80 km" becomes plain 1. The text sent was not "1 km", so it should count as unreadable and leave the parameter as it is, like any other unreadable entry.

The host-level test already checks that texts such as "nan", "", "far" and "5 parsecs" make getValueForText return the present normalised value, 0.4. It also checks that setting that reply back leaves distanceParameter's stored value unchanged. It hands those literals straight to getValueForText, so none of the malformed byte sequences a real host might send ever gets through. An overlong 0 is the risky case. A reading by characters stops at it, so "1\xc0\x80 km" looks like a bare 1. textToValue now refuses any text whose bytes are not the UTF-8 of its characters. I want the host path to prove the same thing end to end, not only the parameter unit test.

So I add "1\xc0\x80 km" to the unreadable list. I build each case with juce::String::fromUTF8 and pass it through asTheAaxWrapperPassesIt, so the bytes reach the parameter as a host wrapper would deliver them. Adding that step to every case also checks that the wrapping leaves the existing texts unreadable. The test has to pin two things for the new case: the reply is exactly 0.4, and the stored value does not move. I extend the comment to explain why this text is unreadable.